The cache file tests have grown to cover the same ground several times. The saved-layout test and the old-version test both build nearly the same record by hand. The typical cache carries value forms that the assignment text tests already go through one by one. The record-building helper is copied into more than one test file. A byte-by-byte corruption sweep reloads the file many times over. I want each behaviour of the cache file pinned down once, in the test that owns it, so the suite stays readable and quick without losing coverage of the file format.

Today `SavedLayout` builds a cache in memory, saves it and compares the bytes against a V5 literal. `OlderVersionsStillRead` separately assembles a V4 and V3 file from `element` and `assignmentLines`, with a different record, and checks the dump and the V5 re-save. Both describe the same format from opposite ends with unrelated data. Neither one shows that a hand-written V5 file reads and writes back unchanged. I want one test that starts from bytes. It should build a single record's key, source input, number input and the rest as shared pieces. It should load them as V5, dump them, save them and get the identical bytes back. Then it should load the same pieces as V4 and V3, without the intermediate flags, and check the dumps. A V4 load that is saved again must write V5 with a `0` flag after each input. That covers layout, round trip and upgrade together. The number input `N += 4` keeps an integer in the format test.

Since the format test now carries an integer, `fillTypicalCache` no longer needs `LEVEL` or the `LIBS` list in its context. Lists still appear through `O_FILES`. Integers, lists and the other value forms each belong to the assignment text tests, which walk through them one at a time. I'll trim those tests' redundant cases in step. I'm also dropping the `lib@0123456789abcdef` record, which only repeats a plain input and output. A key with a hash suffix probably has coverage elsewhere, and I should check that. The expected dump in `RoundTripKeepsBytes` has to lose the matching lines.

`addRecord` and the claim test's `loaded` helper both hash each recipe's inputs, insert the recipe under that hash and set the context. That belongs in the shared cache test support header as one function that returns a free, unverified record. The claim fixture can then assign it under the target's key in one line, and `addRecord` just marks it verified and files it.

Several cases go because they add nothing. In `DamagedFileWarnings`, the lowercase header follows the same path as the V6 and CRLF header cases, and the `many` count reads no differently from a missing count or `-1`. The missing-file check in `LoadToleratesAndMerges` happens in the first build of every scenario, so I'll note that in the comment rather than repeat it. In `UnwritableRecordLeftOut`, the `nested name` record with a dotted variable inside a context value probably shares its rejection with the plain `name` case. I should confirm that before removing it.

`DamagedFilesNeverEndTheLoad` truncates the saved typical cache at every length. It also flips two bits and substitutes three characters at every byte, reloading each time, so the number of loads grows with the file size and is likely the slowest test here. Its assertions are that loads never throw, that a cut file loading without a warning gives the whole cache, that each warning is a single line with the fixed prefix and suffix, and that an empty cache follows any warning. The table in `DamagedFileWarnings` already asserts the exact text and the empty cache for each distinct break, so I'm removing the sweep.

What the tests must still pin down is that a hand-made V5 file reads and saves back to the same bytes and that V4 and V3 load with their losses. Saving an upgraded file must produce V5. Every listed damage must still give its own warning. The test for unwritable records must still show that only the writable ones survive.